The dialog layer can show message boxes, save-file dialogs and print dialogs, but it cannot ask the user a question with several answers. Code that needs a choice has to reach for Qt directly. Tests then have no way to answer the question. We want a questioning dialog that goes through the same replaceable handler as the others.

The header declares a DialogHandler interface with pure virtual methods for messageBox, saveFileName and printDialog. Free functions such as askSaveFileName forward to the current handler, so tests can install a fake that records requests and supplies answers. A multi-answer question does not fit any of these. I'll add a question method that takes owner, caption, text and a QStringList of answers and returns the index chosen, or -1 when the user closes the box without choosing. The first answer is the default. A free askQuestion supplies the application title as the caption, the way the other boxes probably do.

I'm making question virtual rather than pure virtual, with a base body that returns -1. That way any other handler subclasses keep compiling, and a handler that knows nothing of questions simply cancels them. The header needs QStringList. The real handler builds a QMessageBox with one ActionRole button per answer. It maps the clicked button back to its index. If there are no answers, it sets no default. FakeDialogs records the asked texts and returns a configurable questionAnswer. Tests should pin down both a chosen index and the -1 cancel path.